When the file behind a document grows on disk while the document has unsaved changes, there is probably no good way yet to take the appended lines in. Users want to be asked whether to load them, with "いいえ" as the safe default on Enter, because loading merges lines into unsaved work. If they do load them, whoever keeps the edit journal must learn of the new lines so its record stays true.

Today `ExtendTextUtf8` replaces the last `dropBytes` bytes (the unfinished end) with the new UTF-8. It makes no undo step and leaves the undo history alone, which suits a clean document that simply follows its file. In a document with unsaved changes, though, the journal keeper would silently miss those bytes and its picture of the text would drift. I give the method an `asEdit` flag that defaults to false, so `loadGrowth`'s path and other callers keep today's behaviour. The Qt override passes the flag to `TextArea::extendText`, which then tells the change listener of a delete for the dropped end and an insert for the new bytes. The base `UiServices` version only rebuilds the text, so it just accepts and ignores the flag.

The question shown before merging lines into unsaved work should not default to yes. So I add a flag that, added to a question's type, makes its second button, いいえ, the default that Enter takes. Tests should pin down three things: with `asEdit` the listener hears a delete of exactly `dropBytes` at the old end, followed by an insert of the new bytes; without it the listener hears nothing; and Enter on the question answers no.